The AES-NI key schedule path can leave derived round keys on the stack after it returns. Nothing wipes that stack area, and the rest of the library goes to some trouble to wipe key material. Building the schedule end for decryption should leave no round key behind in memory, and its result, including the fill length it carries, should stay as it is today.

Today niScheduleEnd loads the key into k0 and k1 and steps them forwards to the end of the schedule. Only then does it do `out = key` to bring the fill length along, and after that it stores the two registers over the copied bytes. That assignment is probably not a plain inline move. Block32 likely has its own assignment that copies or wipes, which may end in a call. Under the x86-64 calling convention every xmm register is caller-saved, so k0 and k1, which by then hold final round keys, must be saved to the stack across any such call. That saved copy is what stays behind. The header comment's claim that only registers need wiping is therefore wrong in practice.

Copying the key's bytes is wasted work anyway, because the two stores overwrite all 32 bytes of out. I only need the fill length, so I set it directly with `out.setFillLength(key.fillLength())` before the forward steps, while no round key has been derived yet. I should check that setFillLength and fillLength inline and make no call. I could instead wipe the stack afterwards, but that is fragile and depends on frame layout, so avoiding the call is cleaner. I will note next to the function, and in the header comment, that nothing here may make a call. The stack-scanning test in the wipe test suite should run every public operation, decryption setup included, on a fresh zeroed stack and find no round key of a known key there. The existing vector tests should still show that out's fill length matches what a copy of the key would give.